When the module is unloaded or the engine destroyed with several channels still open, a module that never answers close requests makes shutdown wait one full shutdown time-out per channel. Shutdown should wait at most one shutdown time-out in total, however many channels are open.

Today `UnloadModule` and `DestroyEngine` copy the channel list and call `DestroyChannel` on each channel in turn. Each close probably waits its own time-out through the `wait_for` in `CloseChannel`, so the delays add up across channels. I will split `CloseChannel` into two steps. `PostClose` records the current response and refusal counts, then posts the close to the signalling thread. `WaitClose` waits against an absolute deadline with `wait_until`. `DestroyChannels` can then ask every channel to close at once, fix a single deadline, and let each `DestroyChannel(channel, deadline)` wait against it. Because the deadline is absolute, the warning can no longer quote milliseconds.

Edge cases: I only post a close to channels that are readable and settled, so a channel with an open or close still pending is not asked a second time. `PostClose` refuses channels that are already destroyed. Both callers share `ChannelList`. `DestroyEngine` should leave the engine alone when a channel was abandoned. A test should open several channels on a module that never answers and check that shutdown takes about one time-out, not one per channel.